The plane and spatial two-epoch truth networks each carry their own copy of the same logic. This covers building the "every station sights every other point" plan and forming the angle-difference rows of the independent solution. The copies should be shared so both networks stay consistent, instead of having to be edited in two places.

In this file, `full_plan` builds the station groups with a nested loop. For each point it collects every other point's number as a target, in point order, and pushes `{station, targets}`. The plane network's `full_plan` has the identical loop. The two solvers also duplicate their index lookup and their angle-row code, differing only in the number of unknowns per point. I'm moving these into shared truth code: `sight_all` for the groups, `add_angle_rows` with a dimension argument, and `position`. Here I only need to collect the point numbers in order and assign `plan.groups = truth::sight_all(numbers)`. The distance and zenith loops that follow stay as they are.

`sight_all` must keep exactly the current semantics. That means file order and a target list that skips the station itself. `Plan::groups` probably has to be the `StationGroups` alias, or compatible with it, for the assignment to compile; that still needs a check. A test should confirm the generated plan, and the observations built from it, match what the loop produced before, for both the plane and spatial networks.